Opening a label template file should never end the program or exhaust memory. Today a number too large for a double, such as a width of 1e400, escapes as an exception and ends the program. Deeply nested arrays inside an unknown key are copied and written recursively, which crashes or balloons output. Both should come back as a readable open error.

The template tests already give a list of malformed texts, each paired with the message that opening them must return. I want two more failures: one there and one in a test of its own. A width of 1e400 reaches the JSON parser as a number no double can hold, and the exception escapes instead of becoming an error result. Unknown keys are kept so they survive a round trip, so an absurdly deep nested value inside one is later copied and written back recursively. At 100 000 levels that crashes, and at 20 000 it produces hundreds of megabytes of indentation. Refusing the depth when the file is read is better than guarding every later copy or write, because the round-trip code then only ever sees bounded input.

The parse should go through one shared JSON reader that turns parser failures into results, probably the same one the CLI's row parsing now uses. The tests should pin down the exact messages: "number overflow parsing '1e400'" for the overflow, and "嵌套超过 256 层" for 300 nested brackets inside "extra" under "label". For the overflow case I also keep the existing check that the error is not the generic "不是标签模板".